Uploading to an Android device costs several separate shell round trips per file or batch: one to measure the copy, one or more to compare digests, one to swap or move it into place, and one to ask for a media scan. On slow connections and with many small files this adds up noticeably. Checking and placing should happen together, once per file or once per batch where possible. A copy that fails its digest check should still be pushed once more before being left out. An incomplete copy should produce an error that names the affected item.

Today uploadFile pushes into a hidden temporary name beside the destination. It then calls verifyRemoteCopy, which measures the copy with remoteFileSize. With a digest tool it runs isProvenCopy, which pushes again through pushAgain if needed. After that it calls swapIntoPlace and awaits requestMediaScan. uploadBatch follows the same pattern per batch: remoteFileSizes in one command, verifiedPart for digests, placeBatch with moveIntoFolders, and so on. Every step is its own trip to the device. A failed size check throws a plain incompleteTransfer that does not say which file was short.

The fix is to let the device do the checking inside the command that puts things in place. I plan to build that in a separate RemoteReplacement unit. swapCommand takes an optional Check (name, size, expected digest) and the digest tool's command. moveCommands splits a batch into Parts so that no command grows too long. runReplacement returns a Verdict: placed, sizesDiffer or digestsDiffer. Nothing moves unless every check passes. That keeps the old promise that a push which stops early without reporting failure never replaces anything.

The expected digests are computed locally before the command runs. Hashing is now a Task run off the main thread (localDigests), so that large files do not block. sourceDigests returns empty digests when there is no tool. I could keep the existing differingCopies or verifiedPart and only merge the move step, but that still costs a digest round trip per batch, which is the main cost.

On a digestsDiffer verdict for a single file, nothing has been replaced. I push once more and run the same command again. A second mismatch records verificationFailed and removes the temporary. sizesDiffer throws commandFailedOnItem with the item's name. If the local size cannot be read, there is no check at all and the command simply swaps. The `swapping` flag now goes up before the combined command, since that command may stop partway through the swap. The discard path then calls settleSwap, which moves into RemoteReplacement together with settleCommand, and runOwed has to use it.

For batches, placeChecked loops over a Part. The re-pushed subset is a subset of the names in that part, so one command still holds it. On digestsDiffer I ask differingDigests which indices failed. If none are reported, the answer was probably cut off, so I treat it as connectionLost rather than loop forever. I walk the failing indices from last to first, so that removeAt keeps the earlier indices valid. A file that was already copied again is dropped: it is recorded as notCopied and outcome.copied is decremented. The others are pushed again into the staging folder. firstShortCopy picks the file to name when sizes differ. Media scans go through a new MediaScans member and are only requested, not awaited, so a slow scan no longer holds up the transfer. remoteFileSize, remoteFileSizes, swapIntoPlace, settleSwap and requestMediaScan leave the shared helpers. The folder-replacing swap in uploadFolder uses swapCommand with no check.

Tests should pin down several things. A passing single-file upload takes one command after the push. A digest mismatch followed by success places the file and counts it verified. Two mismatches leave the previous file intact and report verificationFailed. A short copy throws incompleteTransfer naming the item. In a batch, only the mismatching files are pushed again, and a file that fails twice is excluded while the rest are moved. An oversized batch is split across several commands. Removal by reverse index must keep files and moves aligned.